Starting an advanced run and starting a classic run are two near-identical bodies in Game that differ only in a handful of values: starting lives, the mode string, whether the bonus pick-ups and the lives icon and counter show, and which score counter is visible after a reset. Keeping two copies in step is error-prone, since any fix to the start sequence has to be made twice. I want one shared start path, with both menu buttons behaving exactly as they do today.

Right now startAdvancedGame and startClassicGame each save a lives count (3 or 0), set CURREN_GAME to "advanced" or "classic", and set the visibility of bonusHearth, bonusFlower, bonusCape, hearthIconTileSprite and countLabelHearthTextTF (true for advanced, false for classic). Then, only if PAUSE is set, they reset scoreUI and scoreTimeUI, start the time counter, show one of the two counters, and clear PAUSE. After that both hide hint1, hide classicRun and advancedRun, and call hideGameMenu. The only real differences are the lives, the mode text and one boolean that drives all the extras.

I'm folding this into a private member that takes lives, the mode string and an advancedExtras flag. The counter visibility follows from the flag: scoreTimeUI shows when it is true, scoreUI when it is false. That matches the current branches, where advanced shows the time counter and classic shows the score counter. I thought about passing a separate flag for the counter, but the two never vary independently today, so one flag is enough and keeps the calls short. The two public methods stay as one-line wrappers so the button wiring does not change. The header needs the new private declaration, and it takes a const std::string&, so the header probably needs <string> available.

The edge case to keep is the PAUSE guard. The counter reset and visibility switch still happen only when PAUSE is set, and when it is not, the counter visibility stays as it was. A test should start each mode and check the saved lives count, CURREN_GAME, the five extras' visibility and which counter shows. It should also cover starting with PAUSE false, to confirm the counters are left alone.